Opening the readings pane on a large table is slow and memory-hungry, because every row's display cells (blanked group headers, formatted numbers and temperatures) are built while the rows are read, even for rows nobody scrolls to. The reader should keep only each row's raw texts and the grouping facts it needs: whether the row starts a group, and its alternating colour. A row's cells should be produced only when the view asks for them. What the pane shows must not change: the same blanked repeats, decimals, colours and distinct-value lists as today, for every fill.

Today `ReadingsRowBuilder::add` does two jobs at once. `startsGroup` compares the row with the previous one and flips `m_colour`. For the sensor-grouped fills it compares `Val(number)` with `m_previousNumber`; for the others it compares the date-time string with `m_previousDateTime`. Then `add` formats the cells into `Row`. The loader stores those finished cells as three text indexes plus a colour per row. So every row read pays for formatting, and every formatted text goes into the shared texts, whatever is ever displayed.

The cells depend on two things: the row's own three texts, and whether the row starts a group. Grouping has to run in reading order. Formatting does not, so I split the builder along that line. `next` takes the grouping inputs, updates state, and fills a small `Mark` carrying `startsGroup` and `colour`. It returns whether the row is kept at all, which is false for a repeat in `UploadTimes` and `SensorNumbers`. `cells` takes a `Mark` and the raw texts and returns the cell list. Apart from its formatting caches it reads no reading state, so the model can call it from `text()` for any row in any order. The loader then stores raw text indexes plus the `Mark`, and the model keeps a mutable builder of its own, reset in `fill` with the layout's fill.

Because `cells` runs later and out of order, it must not read `m_previousNumber`. The old `SensorNumbers` branch printed `PlainNumber(m_previousNumber)`, which was right only because it ran straight after grouping. Now it has to format `Val(number)` from the row it is given. Everything else in `cells` already depends only on `mark.startsGroup` and the texts.

For the date-time comparison I want a number rather than a string. The loader probably has an index per distinct text anyway, and comparing integers is cheaper. `next` therefore takes a `quint64` key, and `m_previousDateTime` becomes a key. `add` stays as a convenience for callers that still hold strings. It gives each distinct date-time its own key from a hash the first time it appears, so equal keys mean equal strings, exactly as the old comparison did. That hash grows with the distinct date-times seen, which is acceptable for the callers of `add`. A loader passing its own text indexes must make sure equal strings map to the same index. I still need to check that in the loader's interning, especially across the preview and whole readings, whose indexes get shifted when handed over. I also fold the fill switch in `next` into a `groupsBySensor` helper, since both sides of it only chose which key to compare.

The keep rule also moves into `next`. A row is kept if it starts a group, or if the fill is neither `UploadTimes` nor `SensorNumbers`. This matches the old return values of `add`: true for the four table fills, `group` for the two lists. The first row always starts a group because `m_first` is set, and the colour flips before the mark is filled, so the first row gets colour 1, as before.

A test should feed the same sequences through `add` that the old code handled and check the cells and colours are unchanged for all six fills. It should cover repeated numbers and date-times, alternating groups, and the first row. Separately, it should call `cells` on a saved `Mark` after the builder has moved on. For `SensorNumbers` that must still print the row's own number, and for the table fills the first column must be blank exactly when the mark says the row continues a group.